A rename in which one path lies inside the other, such as moving a file to a path below its own name or onto one of its ancestors, always fails today. Directory support is missing, so the source is never moved aside first. Such renames should succeed, and directory-type files should be usable.

Right now FileIO::MoveAsideForDeeperTarget and FileIO::MoveAsideForAncestorTarget are empty stubs in this file. The comment above them explains why: moving a source aside needs directory listing, making and removing, and those are absent. So the source stays where it is, the rename falls through to its plain attempts, and they fail like any other failed rename. FileSys is gaining ListDirectory, MakeDirectories, RemoveTree and RemoveEmptyParents, with FileIO overriding them in the directory code, and NewByType now builds a FileIODir for kFileTypeDirectory. With those in place, the stubs and their explanation are wrong.

I am deleting them here rather than filling them in, because the real bodies depend on the directory operations and probably belong with that code. That means I still need to confirm that real definitions exist somewhere, or the link breaks. The moved-aside temporary should come from TempNameBeside, and leftover empty parents should be cleared bottom up. Tests should cover renaming to a deeper path and to an ancestor. They should also check that a failed move leaves the source intact and reports the error, and that RemoveTree never follows a symbolic link.